The tests that run a sign protocol on virtual time over a real TCP or serial link to a simulated sign have no view of the bytes on that link. Virtual time can move on while a frame or reply is still in transit, so timeouts and reply windows may resolve on timing rather than on what was sent. Each of these fixtures should tie link activity to its virtual clock so results are deterministic.

The transfer fixture sets up either a TCP link to 127.0.0.1 on the sign's port or a serial link on the sign's pty at 115200 baud. It hands that link to the protocol, and the protocol waits on a VirtualTimeSource. Nothing ties the real bytes on that link to the virtual clock. Since the clock can probably advance when it sees nothing pending, a wait can expire while data is still on the wire. The fix is a small watcher, LinkTraffic, built on the fixture's time source. Most fixtures elsewhere can point it at the protocol, but this one holds the concrete link, so I watch whichever of tcpLink or serial the branch opens. The standalone ReplyWindowStartsAfterTheFramesWireTime test gets its own watcher on its serial link.

I make the watcher a member declared after serial, the protocol and transfer, and construct it from time, which needs to be declared earlier. Members are destroyed in reverse order, so the watcher goes before the links it observes. The same ordering holds for the locals in the standalone test. The other fixtures need the same wiring. The reply-window test should keep its point: a reply 7 s after the write lands inside the window only because the window opens after the frame's wire time.